The document object tests have grown repetitive and leak-prone. Several tests allocate BSTRs by hand and free them at the end, so an early ASSERT return leaks them. Some tests duplicate each other: one checks the event payload, another checks the notifying thread with the same setup. The concurrency tests split advise/unadvise churn and object release during notification into separate cases. We want a smaller suite that is easier to read and covers the same behaviour. The concurrency coverage should exercise both kinds of churn against one running notifier, and it should still prove that a steady sink misses no event.

Right now the fixture's Point() always queries face_ for its connection point container and finds the DIID__IPDXDocumentEventsV22 point. ObjectsReleasedWhileTheEngineNotifies does the same lookup by hand for each freshly created face. It makes a container, finds the point and advises, all inline. That lookup is the fixture's job, so I'll let Point take an optional IPDXDocumentV22* that defaults to face_. The loop can then advise through Point(face) in one line.

The BSTR handling is the main source of noise. BatchReadThroughArrays, BatchWriteThroughArrays, MonikersAndActions, HistoryChecksItsArrayAndHandsTheRestOn and the delegation read/write test all call SysAllocString and SysFreeString. Any ASSERT_* that fails first returns from the test body and skips the free. Switching to CComBSTR removes both problems. Where a string is used only once, such as the wrong base "Top.Q" or the action path and name, I'll build a temporary CComBSTR in the call itself. The temporary lives until the end of the full expression, which covers the call.

Several tests overlap. EventCarriesTheRecordsAsOneArgument and SinkCalledOnTheNotifyingThread advise the same way and check one event each. I'll merge them: notify from a spawned thread, then check the thread ids along with the id, locale, flags and argument checks. The merged test still unadvises and releases at the end as before. DocumentsServeTheirFaceThroughTheInstalledFactory only continues InterfacesBesideTheDocument. It can fold in there, reusing the `out` pointer already declared in that test instead of declaring a new one.

The concurrency tests need the most care. ConcurrentNotifyAndAdvise has the engine notify kRounds times while the main thread advises and unadvises passing sinks. It then checks that the steady sink got exactly kRounds events. ObjectsReleasedWhileTheEngineNotifies notifies until stopped while faces are created, advised and dropped with the sink still connected. ReleaseWithSinksStillConnectedLetsThemGo is a single-threaded version of that drop. I'll merge all three into one test. The steady sink is advised first on the fixture's point. The engine counts its notifications in `notified` while it loops until `stop`. On even iterations the main thread advises the shared sink on the steady point and unadvises at once. On odd iterations it creates a new face, advises through Point(face), yields, and lets the face fall out of scope. After the join, the steady sink's event count must equal `notified`. `notified` is written only by the engine thread and read after join(), so no atomic is needed. Then I unadvise the steady sink and check that SubscriberCount is 0, that the shared sink is back to one reference, and that both sinks are released.

I'm dropping the single-threaded release test's check that lastSubscriber equals 1. The merged test still checks SubscriberCount and the sink's refcount after faces go away with sinks connected. I should confirm nothing else relied on that specific assertion. A concern is that with one sink advised on the steady point at the same time, the steady sink must still get every notification. That is exactly what the equality pins down. If the connection point skipped or duplicated a sink while the list was changing, the counts would differ.

The other files move to shared helpers as well, for example a dispatch stubs header and a common safe-array header. This file's remaining helpers, ScopedArray, Grid, Texts and Cell, stay as they are. What the tests must still pin down is this. Events arrive on the notifying thread with the expected payload. A steady sink sees every notification despite concurrent churn. Freed objects are never called. Every subscriber and reference is gone when the test ends.